Tests that need "no Hub here" pick a port that was free a moment ago and then released. Another process, or a real Hub on the machine, can grab it, so connection-refused expectations flake. Those tests need a port that reliably refuses connections for the whole run.

Today these window tests point both the HubState port and the StoreService URL at FakeHub::unusedPort(). That helper binds a QTcpServer to an ephemeral loopback port, reads the port number and closes the server. Nothing holds the port afterwards, so another server started by a test, or something else on the machine, can bind it before the test connects. The test then sees an answer instead of a refusal. The same applies when the Hub is "stopped" later by pointing setPort at a fresh unusedPort().

I'll add FakeHub::refusingPort(). It binds a plain loopback socket and never calls listen, and it keeps the descriptor open for the rest of the process. Connections to that port are refused, and no other socket can bind it while the process runs. A function-local static computes the port once, so every test in a run shares it. That is fine because nothing should ever answer on it. unusedPort() stays for servers that a test actually starts. The store, HTTP and API client tests switch over too. The refusal checks keep pinning the connection-refused transport error.